When Oculant reads saved holds or history records whose labels are longer than a new label may be, it shortens them without saying so. The user should learn that this happened: it should be reported at start-up, and `oculant status` should keep saying it for the rest of the run, with a count of how many labels were cut and in which kind of record.

Today the launch data the model core gets carries the settings recovery issue and the trigger files that were set aside. It has nothing for labels the stores cut while loading, so the core has no way to report them. Holds are loaded during launch, before the core exists, so that count has to travel in the launch struct as an optional string. History loads later, inside HistoryFeature, once the core is already built. So the core also needs a way to add to the note afterwards. I am making that an append, which joins with a space onto any note already there, not a setter. A setter would let the history note overwrite the one about saved holds. The wording comes from one ModelText helper with singular and plural forms. That way both callers read the same, and the store only reports a count. The callers also leave the note empty when nothing was cut, since they call the helper only for a nonzero count.

The status output still needs to read `cutLabelsNote`, and that wiring probably lives in the control or status feature. Tests should pin down three things. With no cut labels there is no note. A single cut label uses the singular sentence. When both holds and history are cut, both sentences appear in order, separated by one space.